Turning an integer into decimal text is written out by hand in several places. The message decoder, the card-value text and the fixed-capacity text builder each call std::to_chars into a local buffer of their own size. They should all share one integer-to-text helper, so that the formatting is written once and behaves the same everywhere.

In this file, aggiungiNumero converts with std::to_chars into a 12-character array and appends the result. It serves the Lettura::scriviNumero path and the "????????" line for unknown codes. The card text does the same with a 4-character buffer, and the fixed-capacity builder keeps its own int overload with an errc check. I want one shared helper in base/Testi.h that yields digits usable as a string_view. Each caller then just appends it, and <charconv> leaves these files. The name I want, Cifre, already belongs to a two-decimal double formatter in the statistics code. So I rename that one to DueDecimali and update its column lambdas, to avoid an overload that silently picks int versus double.

The builder's template literal overload collapses into a string_view overload, and its int overload routes through the helper. The builder's existing capacity check keeps a too-long piece out instead of truncating it. A test should pin down negative numbers, zero, and INT_MIN, which needs all 11 characters, through each caller, plus two-decimal rounding under the new name.